When a query returns a big result, such as a large script result, a page of a big table, or a metadata lookup, opening or reloading it freezes the whole window until every row is read. The windows should keep repainting during that wait. Queries that are not opted in should behave as they do today.

Today Query::readResult runs on the UI thread. For mysql it streams the rows from a cursor into the RowStore. For other engines it calls connection.query and appends the rows. open() and reload() go through it, so a large result blocks painting. The project already has a waitForServer that runs work on a worker while the windows repaint. I want readResult to be able to run the whole read through it, the filling of the store included. I don't want every Query to do this by default, because callers that run on timers, or that expect the synchronous path, could be surprised. So I'm adding a per-query switch, setWaitOnWorker and waitsOnWorker, stored in m_waitOnWorker and off by default. The slow callers turn it on: the script panel's tbDados, the data tab's tbDados, and qrMetadados and qrAuxiliar in the data module.

The worker has to read its own copy of m_sql. The UI thread keeps running its event loop, so it may change the text mid-read. Timers and queued calls that fire during the wait must keep off the connection. That is why Connection gains inUse and ConnectionUse. Code that touches the connection from the event loop probably still needs a look to check inUse. A test should check that with the flag set the columns and rows match the synchronous read for both engine families. It should also check that an SqlError from the worker still reaches open()'s caller, and that with the flag clear the read runs inline as before.